The response decoder only really handles UTF-8, UTF-16 and windows-1252. Pages declaring any other charset, such as Shift_JIS, GBK, Big5, EUC-KR, Cyrillic or Central European sets, come out as garbage. We want every charset label that browsers recognise to decode the way the WHATWG Encoding Standard says it should, including aliases and the special "replacement" and x-user-defined encodings. Output must not depend on how the body is split into network chunks. The decoder should report which encoding it settled on, and report any declared charset it did not recognise.

Right now the tests in this file cover UTF-8, the two UTF-16 byte orders and windows-1252. anySplitDecodesAsTheWhole feeds random bodies cut at random places and checks that every split decodes like the whole body. Its byte alphabet is tuned to UTF-8 and UTF-16: lead and continuation bytes, surrogate halves, 0xf5 and up. Nothing exercises a multibyte legacy encoding, and nothing checks which encoding a label resolves to. Real pages in Japanese, Chinese, Korean or Cyrillic therefore fall outside what is pinned down.

The decoder has to resolve a label to a canonical encoding and then decode with the behaviour the Encoding Standard specifies. Several details matter here. Aliases fold together: latin1 and ascii become windows-1252, gb2312 becomes GBK, x-sjis becomes Shift_JIS, and 866 becomes IBM866. A label such as iso-2022-kr maps to "replacement", which yields a single U+FFFD for the whole body. x-user-defined maps high bytes into the U+F780 range. For gb18030, I will include a four-byte sequence that reaches U+20000 so that the path outside the BMP is covered.

The subtle cases go into their own rows, because general-purpose converters often disagree with the standard on them. The bytes 0x1a, 0x1c and 0x7f must decode to themselves in Shift_JIS and IBM866, and some converters probably remap them. A byte that cannot start a character, such as 0xff in Shift_JIS, becomes one U+FFFD and must not swallow the ASCII byte after it. A lead byte left dangling at end of input must turn into U+FFFD when finish() runs. I will test that for Shift_JIS and also for a cut-off gb18030 four-byte sequence. ISO-8859-16 and KOI8-U are there because some platform codec sets lack them or get them slightly wrong. An unknown label like x-klingon falls back to UTF-8, and the decoder keeps the original label so callers can log it.

Each row in charsets is checked four ways: decoded whole through decodeInPieces with no cuts, decoded byte by byte, checked against the encoding the decoder reports, and checked against its unknown-charset report. The unknown-charset report should hold the declared label only when the fallback to UTF-8 happened, and be empty otherwise. For the UTF-8 row that means it equals the given label. Feeding byte by byte is what forces the decoder to carry partial sequences and ISO-2022-JP escape state across feed() calls. A decoder that resets state per chunk would pass the whole-body check and fail this one.

The random split test should cover the stateful and multibyte encodings as well: Shift_JIS, gb18030, ISO-2022-JP and Big5. Its alphabet needs bytes that matter for those encodings. That means ESC, '$', 'B', '(' and '0' to build and break ISO-2022 escape sequences, 0x1a for the control-character case, and the lead bytes 0x81, 0x93, 0xa4 and 0xfa. The existing UTF-8 and UTF-16 bytes stay so the old rows are not weakened. The fixed seed keeps failures reproducible.

Outside this file, the decoder itself needs the label table, the per-encoding streaming decoders or a wrapper around them, and the two reporting accessors. Whatever codec backend it uses probably needs a look to confirm it behaves as the standard requires on the control-byte and error-recovery cases these rows pin down.